The terminal command-line options can only be registered by handing over a parser to be filled, so the caller cannot see, inspect or combine the option set. They should be available as a plain value, consistent with how the diagnose options are now exposed.

Right now AddTerminalOptions takes a QCommandLineParser by reference and calls addOptions on it with an inline list: --search, --apply, --yes and whatever sits between them. The diagnose options in the other file are being turned into a function that returns a QList<QCommandLineOption>. Keeping the terminal options in the mutate-the-parser style would leave two conventions side by side. Whoever builds the parser probably wants to collect all option lists and add them in one place. It may also want to check them for name clashes before adding them.

So I return the same braced list as QList<QCommandLineOption> from a parameterless TerminalOptions(). The option names, descriptions and value names stay exactly as they are, and RunTerminalCommand still reads from the parser. Every caller of AddTerminalOptions and its header declaration has to change to pass the result to parser.addOptions. I still need to find those call sites. A test should confirm that each option name appears once in the returned list, that the ones needing a value keep their value name, and that parsing --search still works after registration.